The realistic vCard 2.1 contact that this test file builds for its server replies is private to the file. Other session tests now need the same kind of data: many different contacts, around 400 bytes each, with quoted-printable fields. Examples are tests that check how the client declares its own message size limit and how it counts the bytes of an exchange. The contact should come from one shared test helper, and the contacts this file produces should not change.

This file has a local Contact(i) in its anonymous namespace. It builds one vCard 2.1 with quoted-printable N, FN, ADR and NOTE fields, two TEL lines, an EMAIL and a BDAY, and mixes the number into several fields so every contact is different. DataReplies fills messages of up to kPerMessage Add commands with these contacts, using command ID 10 + i and source "c" + i, and marks the last message Final. The data is useful beyond this file. The session now puts the client's MaxMsgSize in the header and records round trips, bytes and the largest message. Tests for that want the same realistic payload, and a second copy of the builder would drift.

So I am moving the builder into the shared test helper header, next to Adds and the reply spec, as SampleContact(int number). Its comment says what it produces: about 400 bytes, quoted-printable, distinct per number. The local function goes away and DataReplies calls the shared one. I am not folding the contact into Adds, because Adds takes an ID prefix and count and probably has its own payload. Changing that would move every existing expectation built on it.

The text has to stay byte for byte what Contact produced. That includes the CRLF endings, the =C3 sequences and where the number sits. Any size-based expectation here, such as those tied to kMaxMsgSize, depends on it. A test should check that two numbers give different contacts, and that the replies from DataReplies still split and end as before.